The command-line tool's folder verbs, which load and process every file in a folder the way the window does, can run for a long time with no sign of progress. Users want a visible progress indicator during such runs. It must never pollute redirected output or logs.

The CLI support code has helpers for standard output and error, a console width, and a failure list, but nothing reports progress. The new folder verbs go through a tagged file list that probably reports progress through a callback taking the current count, the maximum and a file name. So I want a small callable object whose call operator matches that shape. It draws on standard error only when standard error is a terminal, checked once with isatty. When it is not a terminal the object does nothing, so JSON on standard output and piped logs stay clean.

Each call redraws one line starting with a carriage return: the label, a 30-character bar computed in 64-bit to avoid overflow, current/max, and the file's base name. The line is cut to one less than the console width and padded so it never wraps. A max of zero or less draws nothing, which also avoids dividing by zero. The destructor blanks the line only if something was drawn, so later output starts clean. Tests should cover the non-terminal case producing no bytes and the fill arithmetic at 0 and at max.